Opening the Messages category after a scan is slow on first use. Picking the Messages result waits while Qt Quick picks its back end (which creates an OpenGL context), loads the modules its pane imports, and builds the chat view. That cost should be paid while the scan is still running, so the view is ready when the scan ends.

At present, registerChatViews calls initChat and registers NatSmsView for DeviceData::Messages with only a creator. The page makes that view in showCategory, through DataViewFactory::create, the first time the user picks Messages. The header says selectQuickBackend is left to the first chat view, because making a context loads the OpenGL libraries, which the program's start does not need. So the whole Qt Quick setup lands on the user's click. The page keeps this view rather than remaking it. That makes it the right one to build early, and the page can then reuse it when shown.

I will pass the factory a list of preparation steps alongside the creator: selectQuickBackend first, then the new loadQuickModules. The page runs them one per turn during the scan and only then makes the view, adopted into the stack but not shown. I pass them as plain step functions rather than calling them here, so nothing loads at program start. The test should pin down that each step runs once, before the view is made and while the scan runs. The progress page must stay shown. Picking Messages afterwards must reuse that same view, while categories with no steps are still made when shown.